The full-screen terminal handling gets resizes wrong in two cases. If the terminal is shrunk below the size the program needs while output is still running, with no key wait at that moment (a long listing, say), the output goes on being written into the too-small terminal. The "Enlarge it to go on." note only appears once the program next waits for a key. Also, if a picture is on screen when the terminal is resized, the redraw puts back the text cells underneath and the picture is lost. Both should behave sensibly, and tests should pin this down.

There is already a pseudo-terminal test, ATerminalMadeTooSmallShowsANoteUntilEnlarged. It shrinks the terminal while the child sits in wait_key, expects the note, enlarges the terminal, and expects the whole screen ("PTY READY") to be drawn again. That covers the key-wait path only. As far as I can tell, Screen probably checks for a pending resize only inside wait_key. So a child that writes and flushes in a loop never sees the shrink until its next key wait. Its redraw is probably also built from the text cell grid alone, so anything show_raster put up is overwritten by whatever text sits under it.

For the first case, the check for a pending resize has to run on the output path as well, most likely in flush. When the terminal is too small, flush should show the note and hold back output until the terminal is big enough again, then redraw everything and carry on. The alternative is to keep writing and fix things up at the next key wait, but that is exactly the current behaviour: the user sees garbage for as long as the output runs. Holding back inside flush means the caller needs no change, and lines written while the terminal is too small still land in the cell grid, so they show up after the enlarge.

For the picture, Screen has to remember which raster is in view and draw it again at the new size when it redraws after a resize, instead of repainting the text cells. Whatever clears that memory when text takes over again still needs a look in the implementation. The test only covers the case where the picture is still showing.

The tests need a small helper, drain, that collects whatever the master side returns within a given number of milliseconds. The existing read_until waits for a known string, but here I need to assert that something does not appear. In the first test the child writes 200 "LINE n" strings. Each goes at row i % 25 and column 10 * (i / 25), so every line sits in cells of its own and is sent whole, followed by a flush and a 20 ms sleep, which comes to roughly four seconds. The last lines reach column 77 on row 24, so 80 by 25 holds them all, while 60 by 20 is probably below the minimum. After "LINE 3" the parent shrinks the terminal to 60 by 20. It then expects "Enlarge it to go on." within one second, well short of the final key wait. A 500 ms drain must contain no "LINE" at all. After enlarging to 80 by 25 it expects "LINE 199" and then quits with "q".

The second test sets ZOLM_GRAPHICS to blocks so the picture arrives as half-block characters that are easy to spot. The child writes "TEXT UNDER THE PICTURE", then shows a 64 by 48 raster with alternating colours 14 and 1 per row, so the rendering can't collapse to plain spaces. The parent waits for the first half block and drains the rest. It then resizes to 100 by 30 and expects the next 500 ms of output to contain a half block and not the text string.

There are a few edge cases. A drain can end early on read error or end of file, which only makes the negative checks weaker, not false. The timing bounds are loose enough for slow machines. Both children end in wait_key, so the final "q" and the existing child_end with its 5 second limit close each test cleanly. The file also needs to include the raster header for Raster.